When I use the script editor's find window to Replace All and then go back to the script, the script text does not reliably get the keyboard focus back. This happens whether I click into the text or close the find window. Ctrl+Z should undo the replacement in one step, and the Edit menu should offer Undo and Select All for the script. Today that is not dependable, so my first keystroke after a replace can go nowhere useful. I want focus to return to the text both ways. I also want this checked under a real window manager so it stays fixed.

The find-window tests in this file drive the window's commands directly and check the results in the text. They verify the replaced text and the colour swatches on each match, but they never involve a real window manager. Activation and keyboard focus therefore never move between the find window and the editor the way they do for a user. The bug sits in exactly that gap. After Replace All, the find window is active and its fields or buttons hold focus. When the user returns to the editor, the text should become the focus widget again. The menu bar should then re-evaluate its Edit items against the text. The probable cause is focus or menu-target state left pointing at the find window. Exactly where that state is kept still needs a look when I make the fix.

I want a test that reproduces the user's path faithfully. Calling setFocus or activateWindow from the test would skip the very window-manager round trip that goes wrong. So I use real clicks through the desktop helpers. The test asserts that a window manager is running and tells the reader to use tools/with-window-manager.sh if not, rather than quietly passing. I show the editor maximized and wait until it is at least 1800 wide and active. That gives a realistic full-size window and a stable spot to click inside vuvScript.

The two ways back, clicking into the text and closing the find window, should behave the same. I loop over both with a SCOPED_TRACE so a failure names its path. Each pass does the following:
- resets the text to "red green red";
- opens the find window with the editor's Replace button;
- waits for it to be active;
- clicks into the Find field, clears it and types "red", then clears the Replace field and types "blue";
- clicks Replace All.

Clearing the fields matters because the find window is a single shared instance and may remember earlier input. Before moving on, I wait for the result label to read "2 replaced" and check that the text reads "blue green blue". That way the focus checks start only once the replace has really finished.

The assertions cover what the user notices. The editor must be the active window and vuvScript must have focus. The shared OrvelaMenuBar, once refreshed, must report EditUndo and EditSelectAll enabled. I poll that check, because the menu probably updates on focus change events rather than straight away. Finally, a simulated Ctrl+Z sent to the text must restore "red green red" in a single step, which confirms the replacement is one undo step.

One edge case is leftover state between passes. On the clicking path the find window stays open. So every pass closes any remaining instance and waits for Instance(false) to return null before the next pass begins. Every wait has a generous timeout, because window-manager activation is asynchronous. The actual focus and menu fix will go in the editor or find-window code, and this test should pin it down for both paths.